A sweep on porta125 fails when the exhaust opens as early as the timing page allows (149.99 degrees before BDC, at full pressure) through a 50 mm wide port into the narrowest header inlet the exhaust page accepts (9 mm). The header chokes and its flow goes sonic where the cone starts. At the program's time step the first cells of that cone swing from step to step until the state stops being a number, and the sweep ends in an error. Every input here is one the pages accept, so the run should complete with valid, finite, positive power at every speed point, and the stability margin should read as before once the run is done.

Today EseguiSimulazione runs each speed point by calling ImpostaRegime and then AvanzaPasso in a loop until the point is done. The number of sub-steps comes from Sottopassi, which scales by MargineStabilita. In this case a small header inlet sits under a port several times its area. The flow turns sonic where a steep cone begins, and the first sub-stepped cell oscillates at the chosen step until it goes NaN. That ends in an ErroreSimulazione, probably raised from the step code, and the whole sweep is lost. A smaller step lets it settle, so the remedy is local to the failing point.

I could lower MargineStabilita for every point, but that changes results for all the points that work today. Instead I'll retry only the point that fails. Before the loop I allocate one copy of Stato, so no step allocates. At the start of each point I copy the state into it. If an ErroreSimulazione comes out, I restore the state, halve MargineStabilita and run the point again from ImpostaRegime, which allows one retry at half and one at a quarter. If it still fails, I rethrow the error. ErroreTabellaEstremi has to be rethrown at once, because a smaller step cannot help it. After each point the margin goes back to its set value, and a scope guard restores it on every exit, including the early return on Interrompi and any rethrown error.

The test sets up porta125 on Prove[1] with the 9 mm inlet, a 50 mm port and opening at 149.99, sweeping 6000 to 12000 in steps of 500. It should pin down that RisultatiValidi is -1, that MargineStabilita is back at 0.9 afterwards, that there are 12 points, and that every Potenza from 0 through 12 is finite and positive.